The terminal log in the main window shows the raw text of what readers send and nothing more. When something goes wrong on the line, you can't tell when each line arrived or what bytes it actually held. Control characters and stray bytes are hard to read, and the log can't be kept for later. Operators want the log's right-click menu to offer a time stamp per line, a hex view of each line's bytes and a way to save the log to a file. They also want a separate view of the link's exchanges with readers, reachable from the Port menu and the toolbar. Its hints should appear in the status bar like every other item.

Today the terminal view is a QPlainTextEdit driven by TTerminalView. TTerminalView batches incoming chunks behind a short refresh timer and keeps a bounded number of lines. Right-clicking gives only the edit's standard menu, and the frame test pins the Port menu to open, close, settings, the save and load parameter items and exit. The toolbar runs from port actions through reader actions to clear-log and the parameter file actions. Neither has anything for the exchange log.

I'll give TTerminalView three actions of its own, "Время", "HEX" and "Сохранить журнал…". The first two are checkable, and toggling either re-renders every line, including lines already on screen. The view switches to a custom context menu policy and builds the menu from createStandardContextMenu, adding a separator and then the three actions. That keeps Copy and Select All working as the operator knows them. I'm not replacing the menu outright, because the standard items are worth keeping and cost nothing.

The catch is the status hints. A context menu is a top-level popup, so QAction's status tip never reaches the main window's status bar. I'll connect the menu's hovered signal and call showStatusText on the text view, so the tip climbs the view's parent chain to the window. After exec returns I send an empty QStatusTipEvent, so the last hint doesn't linger once the menu is gone. A test should check both things. The hint shown while HEX is the active item equals acLogHex's statusTip and isn't empty, and the status bar is empty after the menu closes.

On the form side, acExchangeLog joins the Port menu after acPortSettings, before the separator that precedes the parameter file items. On the toolbar it sits right after acClearLog. Its caption is "&Журнал обмена", its shortcut Ctrl+T, and it has a hint in the status bar. The form gains a model that records every exchange whether or not it's shown. The window for it is made lazily the first time the action runs. A SaveTerminalLog slot writes the terminal text as shown, so the saved file matches what the operator sees with time or hex on.

For the test, the menu runs modally from exec, so I'll drive it with a QTimer::singleShot. The timer finds the active popup, collects the item captions without their shortcut suffix, sets HEX as the active action, reads the status bar and closes the menu. The expected captions are the standard "&Copy", a separator, "Select All", a separator, then the three new items. This depends on the edit being read-only, which probably explains the short standard menu. The test also asserts that opening the menu toggles neither decoration. The action table gains the new row, and the menu and toolbar order tests are updated. The frame test needs TerminalView.h to reach acLogHex and acLogTime through form->Terminal().

The edge cases are in rendering. An unfinished last line keeps the time of its first byte. An empty last line stays undecorated until its first byte comes. Short lines in hex mode pad to a fixed column so the bytes line up. The terminal view tests cover these, plus a randomized chunking check that the decorated view still matches the log text.